When the video decoder refuses a streamed movie as damaged, the player still tries to play it, and its sound may still come through. Such a movie should be skipped entirely, both pictures and sound. A log line should name the movie, give the reason, and say where in the script it was requested.

Today vornVidmanAdd, for a stream, wraps the callbacks in a CallbackByteSource and calls LibavVideoDecoder::Open(bytes). Whatever comes back, it goes on to compute video_frames and open the audio with OpenLibavAudioSource. If audio is missing and there is video, it falls back to SilenceSource. A movie the decoder rejects is therefore treated like one with no video, and its audio track can still play. The caller also has no way to tell "refused as damaged" apart from "no video stream". I plan to have Open report a refusal reason through an optional string out-parameter. Open's signature and body will need changing, and probably its other callers as well. When the reason is non-empty, I log the movie name, the reason and, if CurrentScriptLocation returns something, a description of it. Then I return AddPlayedSound(nullptr) so the caller still receives a handle, but nothing plays.

I don't want to treat a null video as refusal. That would also skip sound-only streams that should keep playing through the audio path. One edge case: when there is no script location, the log line must not end with an empty parenthesis. Tests should check three things. A refused stream yields a handle that plays no audio. The log line contains the name and the reason. A stream that Open accepts but that has no video still plays its sound.